In the preset chooser, when the list scrolls and its last visible preset is only half shown, pointing at that preset is risky. Hovering makes it current, the list scrolls to bring it fully into view, and a different preset slides under the pointer, so the click picks the wrong one. The preset the pointer was on when the user aimed should be the one taken, and the list should stay still while the mouse hovers. Keyboard navigation should still bring the current row into view. The chooser needs a test that pins this down.

The preset list follows the mouse. In categoryHoverWaitsPresetHoverDoesNot, a move over a preset makes it current at once. Making a row current probably goes through the usual current-item path, and that path scrolls the row into view. For a whole row nothing happens. For a half-visible last row, the view scrolls up by part of a row, and the pointer ends up over the neighbour. The press then lands on that neighbour, and sPresetSelected carries its key instead of the one the user aimed at.

The root of this is the hover selection in the shared list widget, ZuListWidget, which offers setHoverSelect with an immediate and a delayed mode. So the fix belongs there and not in the chooser. Hover should make the row current without asking the view to scroll. Keyboard and programmatic changes should keep scrolling, because a row reached by the Down key must become visible. Turning off autoScroll or scrolling for the whole list would be simpler, but it would break that keyboard case. The change should be limited to the hover path, and both the immediate and the delayed mode go through it. I still need to check how the delayed timer sets the row, so both modes skip the scroll.

For the chooser, I want a test that forces the half-row case however the form sizes the list. After popUpAt and choosing the "All" category, I take the viewport height modulo ZuCPCDListWidgetItemDrawDelegate::RowHeight and resize the chooser until exactly half a row remains. I wait with QTRY_COMPARE because the layout settles later. The test must also check that the list really scrolls, with rows beyond the cut one, and that the cut row's rect straddles the viewport bottom.

The test records the pointed row's Qt::UserRole key and the scrollbar value. It moves the mouse twice near the top of the cut row, since a single move may not produce a hover event, and then checks three things: currentRow is that row, the scrollbar has not moved, and a click there emits sPresetSelected exactly once with the recorded key. The smaller widget test covers both hover modes and the keyboard still scrolling. This test pins the user-visible outcome in the chooser itself.